In the theme editor, choosing a large bitmap from the picture list lets the picture grow to the image's size. It squeezes the list of theme pictures aside and can widen the whole dialog. The list should keep a usable width, and the dialog should keep its size whatever picture is selected. A large image should show inside a fixed frame, cut to it or fitted by double click, so browsing a theme's pictures stays practical.

Today the ClickLabel named Image_Immagine only has a minimum size of 96 by 64 and the default size policy. Its size hint follows the pixmap it shows. When showPicture puts a 900 by 300 bitmap in it, the grid layout in picturesLayout gives column 1 the room that hint asks for. That takes width from m_pictures in column 0, and the dialog may grow too. I want the label's size policy set to Ignored in both directions, so its hint stops counting, with a minimum of 160 by 96 so the frame still shows something. The image is then clipped, or fitted once m_fitPicture is toggled by a double click. I could cap the label with a maximum size instead, but that still lets big images push up to the cap. Ignored states the intent directly. I also give m_pictures a minimum width of 160 and stretch on column 0, so spare width goes to the list rather than the frame.

The test writes a 900 by 300 BMP named so it sorts first in the default theme. It then opens the editor, selects row 0, checks the name, and activates the layout. It asserts the list is at least 160 wide and the dialog width did not change.